The grid's looks do nothing yet. Setting a look (glStandard through glOffice2007, or glCustom) only records the value and repaints. Setting a style, or adapting to the Office theme, changes no colours at all. Users who pick a look expect the grid, its fixed cells, selection and drop-down editors to take that look's colour presets. The scripted test runner also has no way to choose a look. The looks, component styles, colour tones and XP colour schemes should work for real, and scripts should be able to select a look by name.

In this file SetLook just stores FLook and calls Invalidate. SetStyle ignores its argument and invalidates. AdaptToOfficeTheme is an empty stub, listed under the "interim" block beside the footer, search bar and balloon hints. DoRatingChange and DoScrollCell sit here as hooks. I want the whole looks feature to live in its own unit, declared in the header as ExGrid_Looks.cpp. That unit also takes SetComponentStyle, SetColorTones, SetTheme with the new TXPColorScheme, SetDropDownStyles, LookToString/LookToDisplayName and SetSyncGrid. So the interim definitions must leave this file, or the linker sees duplicates. The comment header loses "looks" from its list.

I move DoRatingChange and DoScrollCell out as well. They probably belong with the cell graphics in ExGrid_GraphicKinds.cpp, where the in-cell scroll bar kind gets TScrollProp. I still need to confirm their new home keeps DoRatingChange firing OnRatingChange with the same arguments. The looks paint gradients, so FillGradient moves out of the drop-down unit into ExUtil. The grid and the drop-downs then share one definition, and its documented rounding and far-edge behaviour carries over unchanged. The grid header gains the ExUtil include.

The script runner gets a "look" command that resolves the name through GetEnumValue<TGridLook>. An unknown name throws a script error rather than silently picking a default. Tests should pin down three things. Each look name renders its preset colours. glCustom leaves user colours alone. An unknown name fails with the "unknown look" error. FillGradient should also be checked to keep producing identical bands after the move.